Runs taken on different machines, or on different disks mounted at the same node one after another, are treated as the same drive today. That happens whenever the root, block size and block count match. A `/dev/sda` HDD on one host and a `/dev/sda` SSD on another get merged and compared as repeats, which gives misleading medians. Runs whose device line from blockmeter differs should count as separate drives. The summary should say when one name covers several drives. A comparison side that mixes them should be refused, with a message that says which devices it read.

Right now make_compare_side treats two drives as one drive if root, block_size and n_blocks match, and group_runs keys its map on those same three fields. So the device line that blockmeter records (node, size, model, transport) never counts, and an HDD and an SSD reported at the same node fold together. I'm moving the sameness rule into one shared predicate, is_same_drive, which also compares device. group_runs then uses the same four fields as its key, so the two places agree. In this file I swap the inline three-field test for that predicate.

The refusal message needs to tell the two drives apart. Otherwise it prints two identical "/dev/sda with 16 blocks of 512 B" names, which is confusing. So I'm adding a small name_drive helper that appends ", reading <device>" when device isn't empty. The name comes out the same as before when device is empty.

A test should use two drives that differ only by device and check three things: the grouping splits them, the summary's namesake note appears for both groups, and the problem text starts with the device-qualified name.